The engine object the program drives answers only one operation today, Versione. Every puzzle operation the program calls by name fails with a dispatch error: genera, restituisci_stringa, scrivi_cella, leggi_candidati, azzera, valori_soluzione, test_risolvibile, verifica_soluzione_corrente, risolvi, salva_su_file and leggi_da_file. The engine needs to hold a current puzzle and answer all of these, using the argument kinds and result forms the program expects. Ordinary engine failures must come back as error-code texts. Only a call the engine cannot understand should still raise a dispatch error.

Right now EngineObject keeps only its StartOptions and maps a single member name, Versione, in Invoke. Any other name ends in engine::DispatchError. The program expects a full set of puzzle operations, and the object has no puzzle state at all. So I am giving it a PuzzleSession member built from the start options' seed. Each operation becomes one private member function with the same Operation signature, registered in the static name map. That fits the dispatch pattern Versione already uses and keeps each operation short. Each one checks its argument count through Arguments, pulls any integers it takes, and forwards to the session.

The header comment becomes the contract, so I am writing out each operation's arguments and results there. I am also sharpening what counts as a dispatch error: a missing or surplus argument, or an argument of the wrong kind. Engine-level failures stay error-code texts.

A few shapes are unusual. restituisci_stringa accepts zero or one argument and ignores the one. scrivi_cella takes its value as a text "1" to "9", or as the integer 0 to empty the cell. Anything else, such as text "0", "12", an empty text, an integer 5 or an empty variant, should give the invalid-value code rather than throw. That is why the value conversion returns an optional instead of going through a strict Arguments accessor. valori_soluzione and test_risolvibile return integers. verifica_soluzione_corrente and risolvi return "1" or "0" texts.

Tests should drive the object by name. They should pin the 180-character grid text of CR-LF lines and the ignored optional argument, with two arguments rejected. They should cover writing and clearing a cell, and the whole refused-value list for scrivi_cella including out-of-range rows and columns. They should also check solving a known puzzle against its solution, and that a failed file read leaves the grid unchanged.